Prize pictures are always stretched to fill their configured area, so a photo whose shape differs from the area comes out distorted. An event organiser should be able to ask, through the award settings (a KeepAspect=1 entry in the picture's section of AwardInfo.ini), for the picture to keep its proportions. It should fill the area along one side and stand centred along the other.

Today PrizePictureCache::draw hands the configured target straight to StretchedPicture::draw, and that draw scales the picture with Qt::IgnoreAspectRatio to whatever box it gets. There is no way to keep proportions. I'll give StretchedPicture a static helper that takes the picture's size and the area and returns the largest box of that shape inside the area, centred in it. I'll also give it a size() accessor. The cache then takes a keepAspect flag, defaulting to false so existing callers still stretch, and passes the fitted box instead of the target. Computing a rectangle keeps the scaling path untouched, unlike teaching draw itself about proportions. The reader of the award settings and the screen that draws the picture still need to pass the flag through.

The edge cases: an area given with its corners swapped should be normalised first. An empty picture size or an empty area returns the normalised area unchanged. Odd leftover pixels are split with integer halving. The unit test should cover an exact fit, wide and tall pictures, a 1×1000 extreme, a zero-size picture, an inverted area and an offset area. A screen test should confirm the centred placement and the empty margin beside it.